When a column title in the card list grid is clicked to sort, the current row index stays where it was, so the highlighted card silently changes to whatever card lands at that position. The card that was current before the sort should stay current wherever it moves, so a user does not act on the wrong card.

Right now ListGrid::titleClicked only reads the Ctrl modifier and calls m_model->toggleSort, throwing an ActionError if that fails. It does nothing about the current row, so the selection keeps its row number while the data underneath is reordered. The fix is to remember the table id of the current row before sorting and, after toggleSort succeeds, move the current row to wherever that id now stands. That needs two model lookups, rowId(row) and rowOfId(id). Both return -1 when the row or card is not listed. The grid cannot easily search the rows itself because they are paged, so the model answers from its ordered id list when sort keys are set, and with a COUNT query in table order when they are not.

In the grid test I make 1002 current at row 1. After one title click 1003 comes first, and 1002 has to be row 2 and still be the current value of 卡号. After a second click 1002 is first again and the current row is 0. Edge cases: with no current row, rowId returns -1 and rowOfId then gives -1. If toggleSort fails, the throw happens before the current row is reset.